In an edit control, the space character skips the path every other printable character takes. A window that screens WM_CHAR still shows a space the user typed even after it has swallowed that WM_CHAR. This affects input masks and filters that reject spaces. A WM_CHAR carrying a space that the program itself sends is ignored. The space bar should still press buttons and toggle lists, but edits should show a space only when WM_CHAR delivers one.

Today `kReplayedKeys` lists VK_SPACE with the text " ", so the key itself carries the character into the Qt control. Because of that, the WM_CHAR branch of `Control::replayInput` only forwards characters strictly above 0x20 (and not 0x7F). That lets it avoid a second space. The result is that the space reaches an edit as part of the key press, whatever the window did with WM_CHAR. A filter that eats the WM_CHAR for a space changes nothing. A space the program posts as WM_CHAR never arrives. Every other printable character already goes only through WM_CHAR, so the space is the odd one out.

I could instead keep the text on the key and try to cancel it when WM_CHAR is swallowed. But the replay can't know a WM_CHAR will never come. It is simpler to make the space behave like the other characters. I'll give VK_SPACE an empty text, so it stays a pure key for buttons and lists. I'll also widen the WM_CHAR test to `>= 0x20`, which keeps 0x7F and the control characters excluded. Return keeps its "\r" text, since it is a control character that WM_CHAR still skips. The comments on both places need rewording to match.

I still need to check that a Qt line edit inserts nothing for a Key_Space press with empty text, or spaces would double. Tests should pin down four things: typing a space inserts exactly one, a WM_CHAR filter that drops spaces leaves the edit unchanged, a sent WM_CHAR 0x20 inserts a space, and the space bar still clicks a button and toggles a list item.